The ident responder reaches straight into the application object for its socket, its output and its settings. That ties it to there being one global connection. It should instead work through what its own server connection provides and own its ident socket, so a connection can stand on its own.

Today CIdentResponder holds a CZorlApp reference. It stores its listening or accepted socket in app_.pIdentSocket, writes traces and errors through app_.output, and builds CIrcSocket from the app. The server connection is being reworked to own its whole state and to report upward through a listener, and SASL is moving the same way. The ident responder is the odd one out, still coupled to the application object. So I give it the connection's services bundle and the CServerConnection it belongs to, and it keeps its own socket in a unique_ptr. Callers that looked at pIdentSocket now use a Socket() accessor, which returns null between attempts.

Because the header now only forward-declares CIrcSocket while holding a unique_ptr to it, the constructor and destructor have to be defined in the source file. StartIdent, Close and OnAccept keep their behaviour. One subtle case: when the accepted peer replaces the listener, the listener is released by that assignment, so it must not be touched afterwards. A test should check that Socket() is null after Close, and that it points at the peer after an accept.